Several source and test files no longer match what the project's formatter produces. Some lines are wrapped much shorter than the configured width, others run past it. In the host CLI tests, the one-line `OneNoteFile` helper is spread over three lines, and the table of bad-input cases is wrapped inconsistently. One test-support file also has its includes out of order, and another has a stray blank line.

Every formatter run or format check therefore flags these files, and the noise hides real changes in review. I want the tree to match the formatter's output exactly, with no change in behaviour.

Today the host CLI test file mixes two wrapping styles. `OneNoteFile` is a single return statement split across three lines even though it fits on one. The `RunHost` argument lists in the 440 Hz test, the program/state test and the concurrency check break at points the formatter would not pick: some break short of the width, others run over it. In the table of bad-input cases, a few entries put the status on the first line and the message on a continuation line, in a way the formatter does not accept. The same kind of drift appears elsewhere. There is `FillProgramList`'s loop, the `ReadLoadedValues` signature, the error string in the WAV writer, the frame count in the WAV reader, the theme index check, and the patch import warning. The test-support file also lists `<cstring>` before `<cstdlib>` and puts `<unistd.h>` last.

The cause is probably that these lines were written or wrapped by hand, or under a different width than the current configuration. The code compiles and behaves the same either way, so this is purely a consistency problem. It still matters, because any run of the formatter rewrites these lines and drags unrelated churn into otherwise focused changes.

I will run the formatter over the affected files and take its output as it comes, rather than hand-tuning each line. I could instead adjust the formatter configuration until it accepts the current layout. That would not work, though, because the existing lines are not consistent with each other: some are wrapped too early and some too late. No single setting would leave them all alone, so the configuration stays as it is and the code moves to match it.

A few results look odd but are expected. In the `cases[]` table, the formatter puts the status `1` and the message string on their own lines for entries whose arguments no longer fit with them. That makes those two entries taller than their neighbours, and I accept it rather than fight it with format-off markers. Include sorting moves `<unistd.h>` into the same block as the standard headers, ahead of `<algorithm>`. Nothing in that file probably depends on include order, but I will confirm it still builds. The concatenated error messages in the WAV writer, the sub-preset parser and the patch import warning only move their line breaks. The string pieces and their order stay exactly as they are, so the message text does not change.

Other files fall under the same rule: the instrument render test, the plugin base code, the theme code, the filter stress test and the preset parser. Those need the same treatment so that a full-tree format check comes out clean, not just this one file. I will check that the theme change is only the removal of an extra blank line plus rewrapping the bounds check onto two lines, not a change to the condition or the thrown message.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still pass unchanged. That includes the bad-input table, which matches exact message fragments such as "broken.mid: track 1 is truncated" and "no parameter named 'Volume'". Those strings are untouched, so the comparisons still hold. A formatter check that reports no differences afterwards confirms the main goal.